If an SVF or XSVF file is cut short or has statements added after the player opens it, the player plays whatever it finds. When the change falls on a statement boundary, the file still parses cleanly, so the run can report success on a file that is not the one it started with. Such a run should fail and say so, naming the file and its size before and after. Separately, an error about an enormous unknown word (a megabyte long) should quote only a short, bounded prefix of the word and of its line, not the whole thing.

This bad-input test file drives the SVF and XSVF players through tables of rows. Each row gives a file's text, an expected code and the expected message lines, and each run must end on its own within a small memory budget. The SVF table already has a row with a single 10 MB line. Nothing yet covers a file that changes under the player between the moment it is opened and the moment it plays.

The case I care about is a cut or extension that lands exactly on a statement boundary. A cut in the middle of a statement already gives a parse error. A cut at a boundary leaves a valid, shorter file, and an extension leaves a valid, longer one, so nothing in parsing objects. The player then either stops early or plays extra scans and reports success. The fix belongs in the SVF and XSVF players, which live in other files: they need to remember the size at open and compare it when reading. I would rather not take a full copy of the file at open. The budget this suite enforces, and the 10 MB row, argue against holding whole files in memory, so a size check that fails cleanly is the better fit. The error text should be exact and useful: "Fatal error File <path> changed while it was played: it had N bytes, now M". It has to be the last message, and the status has to be 1.

For the test, I construct a TSVFFile or TXSVFFile on the path, so I need svf_file.h next to xsvf_file.h. I hook OnMessage to collect text and let OnReadCaptured simply succeed. Then I rewrite the file through the scratch folder and call Start. I poll Status with short sleeps, up to about five seconds, which needs chrono and thread. The rows are an SVF cut to its first 16 bytes, which is exactly the SIR statement and its newline, and an SVF with one more SDR added. The XSVF rows use a ten-byte program: XSDRSIZE 8, two XSDRs and XCOMPLETE. One is cut to seven bytes. The other has bytes spliced in so that extra XSDR commands appear before the end. Every cut and splice sits on a command boundary, so only the size check can catch them.

The second addition is a new row in the SVF table: a line of SDR followed by a megabyte of 'K'. I want the unknown-keyword error to show the first 80 characters of the word followed by "..." and "near line 2". The quoted line should be cut to 256 characters, the 15-character "SDR 8 TDI (00) " plus 241 K's, followed by "...". After that comes the Failed line, with code 1. This pins the truncation lengths exactly, so messages stay bounded whatever the input.

I still need to check that the parser's keyword and line quoting actually truncate at those lengths. I also need to check that the size comparison runs in both players, and that it runs before the end of the file is treated as a normal finish.